Callers of the Windows dynamic library wrapper need a way to keep a library loaded until the process exits, even after the wrapper is closed or destroyed. Some libraries leave threads, callbacks or static state behind, and unloading them early can crash the process.

Right now Open calls Close, then LoadLibraryA, and on failure fills error with the name and the system message. On success it just keeps the handle. The destructor calls Close, which probably calls FreeLibrary, so dropping the last reference unloads the module. That is the cause of the problem for libraries that must not go away mid-process. I'll add an Unloading parameter to Open. When it is kAtProcessEnd, I pin the module by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN and FLAG_FROM_ADDRESS, passing the handle as the address. Once pinned, later FreeLibrary calls don't unload it. Simply leaking the handle in Close would also work, but pinning keeps Close uniform and survives loads from elsewhere too.

I'm ignoring the result of the pin call: the load itself worked, and at worst the module can still unload. The header declaration and the enum need to be added. Other platforms' Open probably needs the same parameter, for example RTLD_NODELETE on POSIX, which still needs a look. A default argument would keep existing callers unchanged. A test should open a library with the pin option, close it, and check that GetModuleHandle still finds it loaded. It should also check that the default option still unloads it.